The README has a table of host settings: the environment variables, with their defaults, that a user sets to point the program at its servers. Nothing keeps that table in step with the code. A variable can be added, renamed or given a new default while the README goes stale. I want the build's tests to fail whenever the documented table and the code disagree.

Each host setting already has its variable name and default in code, and host_setting_info returns them for each HostSetting value. The README is written by hand, so it drifts. I'll add a test that reads README.md through VELK_SOURCE_DIR. That macro probably needs a look to confirm the test build defines it. The test walks every HostSetting from the first up to UpdatePubkey, which assumes UpdatePubkey stays the last enumerator. For each setting it looks for the row ending "| `VAR` | default |" followed by a newline. An empty default is written "(none)", and any other default is wrapped in backticks.

I match on the row's ending and not on whole rows, so the README can keep its own description columns before it. Checking the name and the default together catches a changed default, not only a missing variable. An exact substring is strict about spacing and line endings. That strictness is fine, because the table format should stay fixed. I'll print the expected row on failure so it can be pasted straight into the README.